A dataset's SQL text can contain COMMIT, ROLLBACK or SET TRANSACTION. That text runs against a transaction that the layer itself manages. The two then disagree about whether the transaction is still active. Such statements should be refused before they execute, with an error that names the dataset. Reads should also run read-only.

Right now `TSQLDataSet::Prepara()` asks the connection for a transaction, prepares the statement, and binds parameters. It never checks what kind of statement the server reports. A text that starts or ends a transaction therefore runs inside the layer's transaction and quietly invalidates it. I want to use the driver's own classification through `tipoComando` on the prepared handle, not parse the SQL text. Parsing would miss comments, odd spacing and procedures. The server already knows the type once the statement is prepared. The check goes in a free function, so other callers, probably the connection's direct-execute path, can reuse it along with a shared error builder. The caller still frees the handle after the throw.

`Prepara` and a new `Abre` take `somenteLeitura`, so `Open` can ask `TransacaoParaComando` for a read-only transaction. Errors go through `sessao.levanta` so the text is decoded in the connection's charset. Tests should show COMMIT, ROLLBACK and SET TRANSACTION rejected with the dataset name, and ordinary selects and updates passing.